The HID platform sources, meaning the virtual test bus, the Linux and Windows backends and the shared platform header, do not follow one consistent layout. Long signatures and expressions are wrapped at a narrower width than the project now uses. Short functions sit on one line in some places and across several in others. Switch case labels are not indented inside their switch. Running the formatter over the tree therefore produces unrelated churn. I want all of these files brought to the agreed style with no change in behaviour, so that later changes touch only what they mean to change.

The virtual bus in this file works correctly, but its layout no longer matches the style the rest of the project is moving to. Several one-statement functions are written on a single line: `NotifyChange`, `Count`, `GetHidGuid` and `GetLastError`. Meanwhile most other functions in the same file open their body on the next line. Signatures such as `GetIndexedString`, `WriteFile` and `GetOverlappedResult` break their parameter lists across two lines, even though they fit within the wider line limit we now allow. The `std::min` clamp in `SleepEx` is wrapped in the same way. So is the `count_if` in `OpenHandles`, whose lambda is spread over three lines.

The cause is a difference in formatting rules, not a bug. The code was probably laid out under a narrower column limit, with short function bodies allowed on one line. The target style puts every function body on its own lines and joins wrapped expressions wherever they fit the wider limit. When a call still does not fit, it breaks after the last argument that fits. That is why the `ReadFileEx` signature now breaks before `THidReadCompletion routine` and the `Routine` call breaks before `read->Overlapped`. In `OpenHandles`, the whole `count_if` moves onto its own continuation line after `static_cast<std::size_t>(`, and the lambda stays on that line.

I am applying the formatter mechanically rather than touching these spots by hand. Hand edits would leave the next formatter run with something to change. They would also invite small semantic slips in places like `SleepEx`, where the read completion handling is delicate. The formatter only moves whitespace and line breaks, so the tokens stay identical. That matters most in `WriteFile`, `ReadFileEx` and `SleepEx`, where the lock scope and the order of copying into `read->Buffer` must not shift.

The same pass has to cover the sibling files so the tree is consistent. The Linux hidraw backend gets the same treatment for `NotAHidrawRequest`, `GetHidGuid`, the descriptor-size clamp, the `ListInterfaces` signature and the udev match-and-scan condition. Its `Open` switch also gets its case labels indented one level. The platform header joins the `DefaultHidGuid` initializer, the `THidReadCompletion` alias, the `Handler` alias and the pure virtual signatures. In the Windows backend, the layout `static_assert`s collapse onto single lines and `SetupLibraryLoaded` is expanded. Any other source the formatter touches should go in the same change, so that no file is left half converted.

There are a few edge cases to check. Some lines end up close to the new limit, and I will confirm the formatter's output is stable: running it a second time must change nothing. The `CreateNotifyWindow` signature keeps its continuation line, because even joined it does not fit. That shows the limit is applied per line, not as a blanket rule to join everything. Comments such as the `// Internals` banner stay as they are.

Because nothing semantic moves, the existing tests for the virtual bus should pass without edits. These include call counts through `CallCount`, `OpenHandles`, and the overlapped read paths through `SleepEx` and `GetOverlappedResult`. Running them unchanged is the real check. Beyond that, a formatting check in the build should report these files as clean, and both platform backends must still compile. This matters most for the Windows `static_assert`s and the Linux `ioctl` code, which only build on their own platforms.